The contact form can only hold a person's phone numbers and e-mail addresses one way, and there is no check on a typed birthday. Users should be able to edit several numbers or addresses as plain text, one per line with its kind (work, mobile, home…) and a phone extension. Nothing typed should be lost or mislabelled, and malformed birthdays should be rejected before they are saved.

The form shows numbers and addresses in one text box each, so the library needs a pair of routines. FormatLabeledLines writes "kind: value x ext" lines. ParseLabeledLines reads them back with a fallback kind for unlabelled lines, "other" for phones and "work" for e-mail. ValidBirthday accepts "", "YYYY-MM-DD" or "--MM-DD". The tricky part is telling a kind from a value containing a colon. A rule of "anything before a colon is the kind" would turn "tel:+1-555" into kind "tel". So an unknown word counts as a kind only when a blank follows its colon. Known kinds such as "pager" count even without the blank. "Cell" is normalised to the stored "mobile".

Extensions come off only after " x", " ext" or " ext." and only when what follows is all digits. That way "Box x-ray" stays whole. The test should pin these cases down, plus blank lines being dropped, whitespace trimmed and labels lowercased. It also checks that formatting and then parsing again gives back the same values, whatever the fallback is, since every formatted line carries its kind. For birthdays it should cover surrounding spaces, a month of 13, a day of 32, compact digits, unpadded "--4-1" and free text. The form's layout tests probably need updating too, because the new controls make it taller.